The message store lets callers choose where deleted messages go, but the trash support underneath now only moves files into the user's desktop trash. The store should always use that one trash, and callers, tests included, should stop passing a trash folder.

Today `CreateStoreNamespaceAt` takes a `trashFolder`, keeps it in `CStoreData::trashFolder`, and `DeleteMessages` passes it to `MoveToTrash` along with an out-parameter. That out-parameter returns the trashed path, which `RecordDeleted` writes into the state file. `CreateStoreNamespace` passes an empty string, meaning the home trash. The trash module is being cut down to `MoveToTrash(nativePath)` returning a bool. It no longer takes a destination and no longer reports where the file ended up. The store therefore has to follow. I could rebuild folder selection inside the store, but that would duplicate the trash module's job. Instead I drop the parameter and the field, and `CreateStoreNamespace` just forwards the root.

Because the trashed name is no longer reported, and may differ when names collide, the state record now holds the message's original path. The trash location comes from `XDG_DATA_HOME` or `HOME`. If neither is set, the move probably fails, and that message yields `E_FAIL` while the others continue. The header comment needs to say the file goes to the desktop's trash and is recorded in the state file.

The tests must stop passing a trash folder. They should point `XDG_DATA_HOME` at a scratch `data` folder and restore the old value in `TearDown`. They should then check that the file lands under `data/Trash/files` with its `.trashinfo`, and that the state file records the deletion.